Directory objects get their names by writing the public Name field directly, scattered across dialogs, constructors, tests and benchmarks. Naming should go through the object itself, so it can keep anything that depends on an object's name consistent when the name changes.

Right now every caller that names an object assigns to the Name member: the site and subnet fill helpers, the new-site dialog, the Domain Controllers container constructor, and many tests and benchmarks. Since callers write the field directly, the object never learns that its name changed. That probably blocks keeping name-dependent state in step, such as path lookups through ObjectAtPath or cached display text. I am giving the base object a SetName method and routing every write through it. Reads of Name stay as they are, as in the grown-directory helper that copies user->Name into lastName. That keeps this a narrow change rather than turning Name into an accessor everywhere.

In this fill function, the Lyon site and each subnet named "10.x.y.0/24" now go through SetName. Address and Site stay plain field writes. Every other direct write to Name across the project still needs a look, so that none slips past, constructors included. Ideally, writing Name directly would fail to compile once the field is no longer publicly writable.

Tests should pin down that objects named this way are still found by path. That includes names that hold slashes, like the subnet case, and renames through the property windows, which should show up in the list. The benchmark fill has to produce the same tree as before.